The boot-mode driver base carries things that do not belong to it or that every chip driver ends up repeating. The list of boot bit rates and its text form sit in the driver header, although the settings dialog's rate list and `k470 flash --bps` also depend on them. A chip whose boot program takes no write-control program or no device selection still has to write an empty step for it. The big-endian packing of frame addresses is repeated by hand in more than one place. A derived driver also cannot run the 0x00 rate adjustment on its own. Tidy this up without changing any behaviour on the wire.

Right now the base header declares `kBootRatesBps`, `kBootRateCount` and `BootRatesText` next to the adjustment constants. `SelectDevice` and `TransferWriteProgram` are pure virtual, and `AdjustBitRate` is private, reachable only through `MatchBitRate`. The H8/3069 driver shows what that costs. Its `TransferWriteProgram` is an empty function that returns `StepResult::Ok`. `WriteBlock` and `EndWrite` pack a 32-bit address into four bytes with hand-written shifts, while the verify code has its own file-local `PutBigEndian` that does the same job with a loop.

I move the rate table and `BootRatesText` into a header of their own and include that header here. That way existing users of the driver header keep compiling, and the dialog and the command line can take the rates without pulling in the driver. The rates, their slowest-first order and the "9600, 19200, 38400 or 57600" wording stay exactly as they are. Only the place changes, so the definition of `BootRatesText` has to move out of the base's source file with it. `kBootOpenBps` is about how the port is opened, not part of the rate list, so it stays in this header.

For the two optional steps I considered a helper base class for chips without a write program, but a default implementation is simpler. `ReadWriteProgram` already returns Ok by default for exactly this reason, so `SelectDevice` and `TransferWriteProgram` get the same kind of default, with one comment covering both. The H8/3069's empty `TransferWriteProgram` then goes away. `PrepareWrite`, `WriteBlock` and the other real steps stay pure, because a driver that forgets them must not compile. The price is that a chip which does need a device selection can now silently skip it, and reviews have to watch for that.

`PutBigEndian` becomes a public static member of `BootBase`, next to `IsErased`, so every driver and the verify code share one definition. The free copy in the verify file has to be deleted. Inside `BootH8_3069` members the class member would hide it anyway, and two definitions of the same name only invite confusion. The function writes exactly four bytes, high byte first. The `end` array and the first four bytes of `frame` are both that size, so the callers fit.

I also move `AdjustBitRate` to protected, so a driver whose confirmation differs from 0x55 can reuse the 0x00 sweep. I shorten the 0x55 comment, which no longer needs to lean on the H8/3069's reply wait to justify 10 s. `Unfinished` goes onto one line. In the source I fold a few step checks into shorter form (`MatchBitRate`'s if-with-initializer, `OpenPort`'s ternary), which keeps the same return values.

A test should pin these down. `PutBigEndian(0x12345678)` must give 12 34 56 78, and `WriteBlock`'s frame header and `EndWrite`'s four bytes for `kEndAddress` must come out as before. `BootRatesText(false)` and `BootRatesText(true)` must return the same strings as now. A minimal driver that overrides neither `SelectDevice` nor `TransferWriteProgram` must get Ok from both. A write against the H8/3069 should still send the same byte sequence.